When a unit is placed on a sub-castle's formation, or a new leader enters while the sub-castle's units are shown, the sub-castle's on-screen order panel is not refreshed. The player sees stale buttons and contents until reselecting the building. The panel should stay in sync with these changes.

Right now SubCastle::PlaceUnitOnFormation sets the unit's facing, clears hidden and returns true. SubCastle::ApplyTroopEntry handles a troop entering. Neither touches the UI, and each has a comment noting that the panel refresh is missing. The garrison post (kind 5) and the other sub-castle kinds use different panels, and the comments name Win20Window and Win21Window. Rather than branch on kind at each call site, I'll call the shared city-panel switch helper, RefreshSubCastlePanel. That keeps the kind dispatch in one place. City::ApplyAdmitUnit and ShowSubCastleUnits are getting the same call, and the map view's select and deselect paths are getting the open and close helpers.

The two sites want different refreshes. The formation placement corresponds to reopening the panel, so it passes false. The new-leader case corresponds to EnableButtons, so it passes true. In ApplyTroopEntry the call sits inside the existing branch, where I assume the units are shown, and it should stay there. Presumably the helper itself returns early when the sub-castle isn't the selected, player-owned one, but I should check that.

A test should pin down three things. A formation placement triggers the full refresh for the right panel kind. A leader entry with units shown triggers only the button refresh. Nothing happens when the units aren't shown.